When a container's header is damaged so that its last record number is already FFFFFFFF, asking for a new record number wraps to 0. The counter restarts among numbers already in use. It should refuse with the numbers-exhausted error, as it does for reserved numbers, and never hand out duplicates.

Today `newRecordNumber` adds one to `header.lastRecordNumber` and rejects the result only if its top byte is FE or higher. Any stored value from FDFFFFFF up to FFFFFFFE is caught that way. FFFFFFFF is not: adding one wraps to 0, whose top byte passes the check. So the function returns 0, stores 0 as the new counter and marks the header dirty. Every later call then reissues numbers that may already be in use. Only a damaged header can hold such a value, but wrapping silently turns that damage into duplicate records.

I will test the stored counter before doing any arithmetic. If it is at or above FDFFFFFF, the last number from which another can still be issued, I throw `NUMBERS_EXHAUSTED`. Because the throw comes before `lastRecordNumber` and `headerDirty` are touched, the header is not rewritten with a wrapped value. For every other input the results stay the same as before.

Tests should cover three cases. FFFFFFFF must throw, not return 0. FDFFFFFF must throw, as before. FDFFFFFE must return FDFFFFFF.

The header checker should also report such a counter, and the error text should say the header is damaged. Whatever runs after `beginChange` when the throw happens probably needs a look too.